When several machines start over IPX with a game name, one makes the game and the others try to join it once. That single try can come before the creator's keep-alives list the game as open. The late machine then gives up with "the game … could not be joined". Joiners should keep trying until the start-up deadline instead of failing at once.

Today main first calls Net_Create_Game. If that returns 0, it calls Net_Join_Game exactly once, and a 0 from the join ends the run with Finish(3). The enumeration path is also changing. A station first heard while this one is still claiming its id gets listed with its game closed (open byte 0), and only a later keep-alive marks it open. So a joiner that starts right behind the creator will usually see the game closed at first. The single join then fails even though the game is fine a moment later. The program's own set-up waits for the game to be listed open, and this tool should do the same.

I'll keep the create-then-join order. After a failed join, I'll loop until Seconds() reaches give_up. Each pass pumps Net_Update so keep-alives get processed, idles on plat::clock::idle, and retries the join. The error and Finish(3) stay, but they move behind the deadline. Using give_up means a game that never opens still ends the run in bounded time, and the same deadline then drives Modem_Setup for non-IPX links. The link-level test pins down that a station first heard during the id claim is listed with open 0, whatever its keep-alive says.